At start-up the app shows two messages: one when the bundled archive fails to install, and one when the status menu cannot be used. Both appear as plain boxes with no icon. The install failure should look critical and the status-menu notice should look like a warning, so users can tell how serious each one is.

In App::Event_Open, a failed Installer::Install result goes to platform::dialogs().MsgBox as the localized Installer::Message text and nothing else. In PrepareStatusItem, a missing status bar item triggers Notice with the Italian text "Impossibile utilizzare il menu di stato." Neither call says how serious the message is, so both probably fall back to the default dialog look. A failed install and a status menu the program can do without look alike to the user.

I will pass an icon from platform::Dialogs::Icon to each call: Critical for the install failure and Warning for the notice. The notice still does not block start-up, which matches the comment. I still need to check that MsgBox and Notice have overloads that take an icon and that the enum has those two values. A test should pin down that a failed install asks for the Critical icon and that an unavailable status item asks for Warning, with the message texts unchanged.